The level table and menu bar don't behave the way people expect. Sorting by name uses raw character order, so "Level 10" comes before "Level 9" and accented names like "Ärger" end up away from the other A's. The new status column should sort by the status itself, not by its translated label. The menu bar's items only update their enabled state when a menu is opened. So shortcuts and screen readers can act on or announce stale state after the selection changes or the list reloads. Also, when the installer asks to play a freshly installed level, nothing launches it.

Right now `sortDescriptors` builds a single descriptor from the header's sort section and direction and nothing else. Whatever compares values downstream probably falls back to plain string comparison, which explains both the 9/10 ordering and the accented names landing after Z. The fix is to attach a collator to the descriptor. I'll use a `QCollator` with numeric mode on, built once as a function-local static and handed out by pointer, so every sort doesn't construct a new one. It takes the default locale at first use, which means a language change mid-session won't re-order until restart. That is acceptable for a launcher. For the status column, comparing the displayed text would order by translation and differ per language. So for the "status" key I'll supply a `valueOf` that maps each entry through `LevelTableModel::statusOf` to its enum's integer rank. `SortDescriptor` needs to carry both the collator and that extractor, and the sorting code has to honour them. I still need to look at whether it uses the collator for strings only and compares ints plainly.

The menu staleness comes from validation being tied to menu opening. The enabled state of items like delete depends on the selection and on `m_clickedRow`. I'll call `validateMenuItems` in three places. The first is `tableViewSelectionDidChange`. The second is `reloadLevelTable`, only for the main table, alongside `m_finder->levelsDidReload`, which needs braces there now. The third is after the context menu in `showLevelMenu` closes and `m_clickedRow` is reset to -1. That last call matters because during the context menu the items referred to the clicked row, and afterwards they must go back to reflecting the selection.

For playing after install, I'll connect the installer's play request beside the existing install-finished handler. It maps the folder URL to a row through `m_database->indexOfInstallFolder` and calls `playLevelAtRow`. If the folder isn't in the database (index below zero), it does nothing rather than launching the wrong row.

Tests should pin down several things. "Level 9" must sort before "Level 10", and an umlauted name must sort among the A's. Sorting by status must follow the status order regardless of label text. The menu's delete item must be enabled or disabled right after a selection change or reload without opening a menu, and must return to the selection's state after a context menu closes. A play request for an installed folder must launch that level, and one for an unknown folder must launch nothing.